The injected-fault tests only build and run on Linux: they rely on fopencookie, stat's nanosecond times and a mutex-guarded handle map. They also miss several things. Nothing checks what each job reports when its worker thread cannot start, or that every job closes every stream it opens. Nothing pins down that decompression progress tracks how much of the source has been consumed rather than how much output has been written. On a highly compressible file, counting output would reach 99 far too early. The suite should cover all of this, build on Windows too, and check the Windows long-path form there.

Today the doubles under the engine are a stream_open replacement that wraps every FILE in an fopencookie stream. A map from longfile handles to per-handle counters, guarded by a mutex, sits under the Bzip3 jobs. A fixture class compresses a roughly 700 KiB source in SetUp. A separate test uses a device node made with mknod as the target. The source check, state_of, reads st_mtim, so the whole file is Linux-only. The four faults are a full disk, a failed read, a failed close and a cancel half-way. Missing coverage is the real gap: a thread that refuses to start, a stream left open, and where progress stands while decompressing.

Start_thread is already one of the platform_ops entries, so I add a no_thread fault by wrapping it. It runs the real entry point only when strikes() says no. I pass UINT32_MAX as the count done so that it is always past the 64 KiB mark. This fault needs no fopencookie, so it is the one fault that also runs on Windows. The other faults are skipped there with a guard inside the loop. The expected codes per job for no_thread are 11, 12, 120 and 121, and no target may be left behind.

For streams, I count opens in stream_open and decrements in stream_close. After every run, run() expects the count to be back at zero. For progress, I wrap stream_write and record kelb::get_progress() once for every 4096 bytes that a write begins. The new test decompresses repeat.txt.bz2, a file that restores to about 30 times its size. Once as many 4096-byte pieces have been written as the source holds, progress must still be under 20. It must never fall, and it must end at 90 or more. That is what rules out progress counted by output.

The handle map exists only to tell the target apart and keep per-handle counts. With one job at a time, two global atomics, read_done and written, do the same job, and run() resets them before each job. An atomic target_handle, set on a create with generic write access, tells close whether to fail. That drops the mutex and the map. In the stream cookie, read and write no longer check target: strikes() already keys on the injected kind, so a read fault only meets reads and a disk-full fault only meets writes. Close still fails only for the target.

I merge the device check into the main loop rather than keep a second test with its own setup. The source is compressed once inside that test. The device code for each job is 9 or 108, and the node must keep mode S_IFCHR | 0444. State comparison moves to std::filesystem: bytes, permissions and last_write_time, which works on both systems. Before each fault I remove the target, so that "no target left" for a cancel or a missing thread is actually tested and not masked by an earlier run. call() now takes the source as a string. The status reset goes through interface1 directly, because it needs 1 as its second argument.

On Windows I add a small test of the long-path form, because Wine accepts long paths without the prefix and would hide a mistake. Only absolute paths longer than 259 characters should get the prefix, made whole, meaning dot segments resolved and slashes turned. UNC paths should become the UNC form, and an already-prefixed path should stay as it is. I also check wide_from_utf8 on a valid sequence, and that an overlong encoding yields an empty string.